The test helper that starts the program on a folder can't say where the program's record of answers should go. So no test can check that a window writes its verdict line only to the record it was given, and writes nothing when it has none. We need that choice exposed to tests.

Arrancar today builds the Programa from FabricaDelPrograma(carpeta) alone. A test only picks the data folder and whether to run to the end, so where the answers get recorded is fixed by whatever the factory does. To test record keeping I need to pass a record location through. I'll give Arrancar a third parameter, a QString registro that defaults to empty, and hand it to FabricaDelPrograma. Making it a trailing default means existing callers, which pass only the folder or the folder plus hastaElFinal, compile unchanged. The factory probably needs a matching parameter, and I still have to check how it handles an empty path.

The test should run both cases, with a fresh folder and record folder each time. It fills every shelf slot twice, because type 3 may take its cheapest last, then clicks "corregir". With a record given, the record folder should hold exactly one entry. Without one, it should hold none. In both cases the data folder must be left unchanged.